Clicking an error in the bottom pane scrolls the board view to the error, but the mouse pointer stays where it was and can end up away from the error. Double-clicking a row does not reliably do the same. Clicking or double-clicking an error should bring both the view and the pointer to it.

At present, CBottomView::OnRowClicked calls GoToError and, when that succeeds, activates the board view through the child frame. The pointer probably only follows the view's cursor during a paint, and the comment I want to add says that does not happen when the window's layout changed since the last paint. So after the view jumps, the pointer can be left behind. I'll have the board view warp the mouse to its cursor right after activation, using CWevraView::WarpMouseToCursor, reached through frame->GetBoardView(). I don't want to rely on the paint path to move it.

Double-click should behave the same way, so I'll add an OnRowDoubleClicked override that forwards to OnRowClicked. The base CListPane double-click handler also needs to pick the row under the pointer, not rely on an earlier press having selected it. Tests should check that clicking or double-clicking an error row places the pointer on the error in the board view.